The options tab constructor is long: it builds every group of settings and also the right-hand column of buttons and links in one body. I want that column put together on its own, so the constructor is easier to read and the column can be changed without wading through the rest.

Today the OptionsTab constructor makes the other group, and in the same body builds a QVBoxLayout with 3-pixel spacing. It holds default_backup_button, more_options, check_now and a closing stretch, and is added to outer with stretch factor 0. Nothing in that column relies on the locals the constructor made earlier except outer itself. That makes it easy to lift out into a private member that builds and returns the layout, with the constructor still doing the addLayout call at the same point. I could have passed outer in and let the helper add the layout itself. Returning the layout keeps the helper free of the parent layout, and the order of insertion stays visible in the constructor.

The buttons are still created with this as parent, so the member pointers such as default_backup_button get assigned as before. Any connections set up later in the constructor still need a look, to be sure they come after the call. The header needs a QVBoxLayout forward declaration and the private declaration. MainWindow is getting similar splitting. A test should check that the tab still shows the buttons in the same order on the right, and that their clicks still work.